The view command reads its submission from a bare path, and nothing records which role that path plays. When the file cannot be read or is refused, the message cannot say that it was the submission at fault, as opposed to the input. The output header also gets the two paths without names. Other commands (merge, judge) are moving to a shared way of reading named input files. View should follow so that its errors and outputs name each file by its role.

Today view passes split.positional[0] and [1] to TOutput as two bare paths. It reads the submission with readFileBytes and hands the bytes to loadSubmission, whose callback fills the chosen blocks. After that step the code no longer knows which file the bytes came from or what part the file plays. The toolkit headers are giving way to cli/CommandLine, cli/Inputs and cli/Output, and judge and merge now read their files as named TInputFile values. I'll do the same here so that failures and the output name the submission and the input by role.

I'll build a TInputFile named "submission" once and use it in two places: in TOutput's list next to {"input", positional[0]}, and in readSubmission, which reads and parses the file. Keeping one value means the name can't drift between the two uses. The block callback and the later check that --blocks is within the places seen stay as they are. A test should check that a missing or refused submission reports the "submission" role. It should also check that block selection and the out-of-range --blocks error still behave as before.